The storage layer's database and compaction entry points are spelled in PascalCase, and the data-update shell uses leftover form-handler names, while the rest of the code uses lowerCamelCase. Names should follow one convention everywhere, with no change in behaviour, so call sites read consistently.

Today `cmdCompact` makes the database path absolute and overrides it. It then calls `ConnectDatabase`, and then either `CompactIfGrown` or `CompactDatabaseFile`; the second is wrapped in a comma expression so it counts as compacted. After that it calls `CloseDatabase` and reports when nothing was compacted. Only the spelling of these names is the problem. They break with the surrounding style, such as `databaseHasGrown`, `readSetting` and `fileLength`. I want to rename the functions themselves rather than add lowerCamelCase wrappers, because keeping both spellings would let the old style spread again.

In this command, the call order, the `ifGrown` branch, the comma-expression result and the message text all stay the same. Every caller has to move in the same step: the storage implementation, where `compactDatabaseFile` itself closes and reconnects, the compaction tests, the shared-database tests and the data-update end-to-end fixture. In that fixture I also probably rename `closeAllForms`, `Command1_Click_sub`, `ScanSelectedSource` and `version_check`. No new test is needed. The existing compaction tests, called through the new names, should keep pinning down the threshold and the reopen behaviour, and a full build will catch any caller I missed.